Several X-server key tests each carry their own copy of the same set-up: making sure the current table shows as the grid or the form, putting the keyboard on a given cell, and sending a burst of real keys through xdotool after activating the window. The per-test reset of settings and the temporary directory is copied in the same way. The copies have already drifted, for example in the key delay and in whether the form's current row is set. The edit-keys test should use one shared way of doing these steps, so that a fix to one applies to all of them.

Today the edit-keys test has a private `keys` member that activates the window, waits for it with `hangCeilingMs`, and runs `xdotool key --clearmodifiers --delay 0`. The second test does the same thing inline with a variable `delay`. Both tests toggle the view with the same `grid != bool(qobject_cast<MyTableView*>(...))` check. In the grid branch they set the current index and focus the view. In the form branch they focus `form->widgets().at(column)`. The dependent-select test and the main window test repeat almost the same code, and the dependent-select copy also calls `tableEditor->setCurrentRowColumn` before it focuses the field. That is the kind of drift I want to stop.

I'm moving these steps into a shared header with four inline helpers. The first toggles to grid or form. The second gives the keyboard to a cell and returns the widget that has it: the view in the grid, the field in the form, or null when neither is shown. The third wraps xdotool. The fourth sends keys, with the delay defaulting to "0" so the burst case stays the common call. Taking a delay string lets the second edit-keys test pass its own `delay` without a separate path. I return the widget rather than calling QVERIFY inside the helper. Each test can then assert what it expects from the result, and the helper stays usable from plain functions. A QVERIFY there would only return from the helper itself.

The cell helper now always calls `setCurrentRowColumn(row, column, false)` in the form branch. For edit-keys this is new behaviour. Both of its tests use row 0, so it should probably change nothing, but it does make the form's row explicit instead of relying on whatever was current after `selectTable`. The grid test still casts the returned widget to `MyTableView` and checks its `currentIndex()` after the keys. The form tests keep checking that `splitter->widget(0)` is a `MyFormView`. That way a null or unexpected widget still fails clearly, because the test asserts the helper's result is non-null first.

The reset in `init` (clearing global settings, clearing `QSettings`, and recreating the temporary directory) becomes a single call to `startAfresh(m_dir)`. I still need to look at where it is defined and check that it does all three things in the same order. With the helpers in place, this file no longer needs the `globalsettingsreset.h`, `myformview.h`, `mytableview.h` or `xvfbserver.h` includes, nor `QSettings` or `QSplitter`. The new header brings in the view, editor, splitter and X-server headers, and `MyTableView` and `MyFormView` still resolve through it.

The same helpers go into the dependent-select test, replacing its private `xdotool` and `keys` statics. The main window test also uses them. There its grid-or-form focus code becomes a small wrapper that keeps its own focus checks and the Ctrl+A select-all for the form, and derives `cell` from the returned view. Any other test with a copied `keys` helper should probably move over too. I'd search for `--clearmodifiers` to find them.

The tests keep pinning down the same outcomes. In the grid test, the value typed after Return lands in the next row, and Ctrl+S saves the state before the trailing keys. The grid's current index ends on row 1, and the saved file holds the expected cell text. In the form test, a second edit after Ctrl+S lands while the file still has the first value. In the delayed typing test, the text goes to Address while Area and Inaccuracy hold 77 and 3. If all of these pass unchanged, the refactor kept the behaviour.